When a file write fails, the result today is only a finished German sentence plus a few loose yes/no flags. Callers cannot tell why a write failed without reading the text. The system's error number and the path concerned are lost, and the flags can contradict each other.

Rewriting a file with a backup also takes the old and the new content as two plain strings in a row. If a caller swaps them, it compiles fine, and the backup silently gets the new text.

The failure should be reported as plain facts (kind, error number, path, stage), with the German wording produced only where it is shown. The two contents should be impossible to confuse.

Right now `WriteOutcome` is built from `{bool, string}`. The string is already the German message. The flags `changed_outside`, `needs_utf8` and `content_changed` are set by hand next to it. Callers build outcomes the same way: `lock_refused` wraps the lock's message, and `refused_as_changed` pairs `changed_outside_message(file)` with the flag. `load_unchanged` sets `changed_outside` from a stamp comparison after filling in the reader's reason. So the wording decides what the code knows. A caller or test that wants to know "read-only?" or "which file?" has to search the sentence. The errno that caused it has already been turned into words. Nothing stops `content_changed` from being set on an outcome that is actually a backup failure.

I make the failure itself the data: an enum of kinds, the errno, the path concerned, the resolved target, and which file of the write it was (the only one, the backup, or the file after its backup). For `damaged`, I also record what the file now holds, as far as it can be read. `ok()` and `content_changed()` become queries over that data, so they cannot disagree with it. `content_changed()` is true exactly for `folder_not_synced` or `damaged` outside the backup stage. When only the backup failed, the file itself is untouched. One free function, `german_text`, produces the sentence where it is displayed.

I considered keeping `message` and adding a code next to it, or just adding more bools. Both keep two sources of truth. Reordering the parameters of `rewrite_with_backup` would not help either, because two `string_view`s stay interchangeable. A small aggregate with the fields `before` and `after` makes callers write the names, as in `{.before = kFirst, .after = kSecond}`, so a swap shows up when reading the call.

Some cases don't fit a fixed kind. Callers sometimes have a reason that is already a German sentence, like the lock's message or the document reader's reason, so a `worded` kind carries it in `detail`. `changed_outside` usually gets the standard sentence. But when `load_unchanged` cannot even re-read a file whose stamp differs, the reader's reason is more useful, so `detail` holds it there too, and empty means the usual text. `needs_utf8` is not an error for the user, since a question follows, so `german_text` returns empty for it, as it does for success. `failed(kind, path, error = 0)` keeps call sites short. An error of 0 means no errno applies.

What else changes: every `.ok` becomes `.ok()`, and every `.message` becomes `german_text(...)`. `lock_refused` goes away in favour of `worded`. `refused_as_changed` and `load_unchanged` build outcomes through the factories. While I'm reworking the write path, the many early returns in `write_temporary` each call `platform::close(fd)` by hand. I'll move the descriptor into an owning `platform::Descriptor` so that closing can't be forgotten. `sync_close` still reports a close error through `fd.close()`. The wording for each kind has to match what the old messages said. That still needs a careful pass over the old message-building code so that nothing a user saw gets lost.

Tests should pin down the following. The read-only case still yields text containing "schreibgeschützt" and the file name, for both `rewrite_with_backup` and `write_file_safely`. A normal rewrite twice leaves the right bytes and the `.bak`, with no temporary file. Where they can be forced through the step hooks, `content_changed()` holds for `damaged` and `folder_not_synced` but not when the stage is `backup`. The recorded path and error number match the failing file. The tests will need `<cerrno>` to compare error numbers.